When isolated text contains a line break, the break splits the isolate across lines, so the text no longer sits on the line of the text around it. Isolated text should stay on one line. Single-line fields should also turn NEL, VT and FF into spaces, not only LF, CR and the line and paragraph separators.

Right now isolatedText wraps the UTF-8 in FSI … PDI, closes what the text leaves open and drops stray PDIs, but it passes line breaks through untouched. An isolate can't span a line, so a break inside it ends the isolation early. The ui layer already has lineBreaksAsSpaces, but it lives in the ui namespace next to bulletsFor. It takes a const std::string&, and it only handles LF, CR, CR LF as one, and the line and paragraph separators. It misses NEL (U+0085), VT and FF, even though endsParagraph counts at least NEL as a paragraph end.

Rather than have gfx depend on ui, I'll move the function down into gfx, take a string_view, and have it cover every separator. isolatedText then flattens its input before wrapping it, and EditableText::entering calls gfx::lineBreaksAsSpaces instead. The multi-byte sequences (CR LF, NEL, LS, PS) have to be matched before single bytes, so CR LF gives one space and the UTF-8 lead bytes aren't copied through. Tests should check that CR LF becomes one space and that each of NEL, VT, FF, LS and PS becomes one space. They should also check that isolatedText output holds no line breaks, and that other text stays byte-identical.